The simulated applet has no phone-presence check. A client needs to ask the applet whether a given phone is within reach. The applet should then put that question to the host and answer with the host's verdict. It should refuse device ids that are not 8 bytes long.

Today the applet handles a host-factor check. It parks the check in factorCheck, asks the host, and answers when kFactorResultResponse comes back. Nothing comparable exists for phones. I'll follow the same shape. A new client request type carries a CheckPhonePresenceRequest. The applet validates it, remembers the device id in a phoneCheck slot, and forwards kCheckPhonePresenceRequest to the host. When the host's kCheckPhonePresenceResponse arrives, it clears the slot and replies with a BooleanResponse, where 0 means present. Idle-clear must drop phoneCheck too and log that it did. The CLI gets a phone-check command, and the payload table gets the two new types.

The edge case I want pinned is a device id whose size is not kPhoneDeviceIdSize. CheckPhone should throw kInvalidArgument before it stores anything. A test should send a range of sizes: 0, 6, 7, 9 and 64. For each one it should check for kInvalidArgument. Then it should check that a following host answer gets kUnexpectedMessage, which proves no question was left waiting.